When the disk under a database fills up, or the database sits on a read-only medium or share, the engine reports something vague. Opening the file gives a generic "cannot be read or written" error. A read-only write gives a bare access-denied error with no reason. A failed write can even report "not an error". Users should instead be told plainly that the disk is full or that the folder is read-only, with the folder named and the system's reason attached, so they know what to free up or fix.

Today ThrowSqliteError takes the connection's sqlite3_errmsg, or sqlite3_errstr when there is no handle, and switches on the primary result code. NOTADB and CORRUPT become kCorruptFile, and CONSTRAINT becomes a placeholder kDuplicateKey. READONLY becomes kAccessDenied with only `where` and no text. A full disk or a read-only mount usually comes back from SQLite as IOERR or CANTOPEN, not as FULL or READONLY, so those cases lose their meaning. After a failed write SQLite may already have rolled back, and then errmsg says "not an error". The message users see is then plainly wrong.

I plan to keep the switch and normalise its input. If the message equals sqlite3_errstr(SQLITE_OK), I take the result code's own text instead. For IOERR and CANTOPEN I read sqlite3_system_errno from the connection rather than the global errno, which later calls may have overwritten. ENOSPC or EDQUOT then becomes SQLITE_FULL. EROFS, EACCES or EPERM becomes SQLITE_READONLY. FULL and READONLY now map to the new kDiskFull and kReadOnlyFolder errors. These name the folder of the main database file, taken from sqlite3_db_filename. When SQLite gives no file name, as for an in-memory or temporary database, I fall back to `where`. A bare relative name without a slash is returned whole. Callers that test for kAccessDenied probably need a look.

For this to help when opening, OpenFile must pass its failed handle to ThrowSqliteError and close that handle on the way out, instead of throwing kIoError itself. The lock file gets the same treatment for its own errno values. The error table needs texts for the new codes, and EngineError gains a subject so callers can read the folder. Tests should force ENOSPC and a read-only mount, then check the code, the folder subject and that the text is not "not an error".